The two functions that plan scrolling when the view's top row or top column changes, PlanTopRowChange and PlanTopColChange, are near copies of each other. They differ only in axis: rows against columns, height against width, dy against dx, and which edge gets the uncovered strip. Every fix to one has to be made by hand in the other, and they can drift apart. Please have both share one body of logic, with identical results to today. While touching the file, bring the long lines and the one-line switch cases into the project's usual formatting.

Today PlanTopRowChange and PlanTopColChange each build a PixelRepaint in the same steps. Each works out how far the origin moved, in rows or columns, and returns nothing when the view is not showing or when the relevant client dimension is not positive. The row version checks clientWidth and the column version checks clientHeight. Each then builds the area that moves: from textTop down for rows, from textLeft rightward for columns. Each returns nothing if that area is empty. It multiplies the count by rowHeight or charWidth in long long so the product cannot overflow. If the absolute shift reaches the area's height or width, it invalidates the whole area. Otherwise it sets scroll, scrollRect and dy or dx, and invalidates the strip that the scroll uncovers.

Nothing is broken. The need is that the two bodies are line-for-line the same apart from the axis. That is exactly the kind of duplication where a later fix lands in one and not the other. I want the shared part written once.

I'll put a helper in an anonymous namespace. It takes the area, the signed cell count, the cell size and a vertical flag, and does the zero and empty checks, the whole-area fallback and the scroll-plus-strip case. I also considered a generic axis abstraction, or passing member pointers for top/bottom and left/right. For two callers a bool is plainer, and the two branches stay readable next to each other. The public functions shrink to the showing and client-size guard plus one call. The guard stays in each caller because it checks a different dimension per axis. It also runs before the area is built, though building it is harmless.

I will build the strip by copying the area and moving one edge, instead of writing out four coordinates. For a positive shift on the vertical axis, bottom becomes top plus the shift. For a negative shift, top becomes bottom plus the shift. The horizontal axis does the same with right and left. That matches the old rectangles exactly. The moved == 0 check now lives in the helper, after the showing check, and the outcome is the same empty plan. The bound stays greater-than-or-equal, so a shift of exactly the area's size still repaints the whole area instead of scrolling by it. The cast to int happens only after that check, where the shift is smaller than the area dimension, so it fits.

The remaining edits in this file are formatting only. I'll rewrap the long RowSpan line in PlanEditRepaint and re-break the CaretGeometry signature. I'll also put each case of its switch on its own line. The header declaration of CaretGeometry, the aligned trailing comments in the header and painter, and the long lines in the painter and tests get the same reflow so the tree is formatted consistently. None of that changes behaviour, and the return values of CaretGeometry for each shape stay as they are.

The existing tests for both planners should pass unchanged, and they are what pin down the refactor. Worth confirming they cover, for each axis: a positive and a negative single-cell move, checking scrollRect, the dy or dx sign and the uncovered strip's edges; a move of exactly the area's size, which must give one full-area rectangle and no scroll; a zero move; a hidden view; and an empty area, for example textTop at or beyond clientHeight. If the column case with a negative move is missing, I'll add it, since that is the branch most likely to get its edge wrong.